Today twk can list, verify and extract an installer, but it cannot say what differs between two of them. A user releasing a new build wants to see what it installs differently from the last one. That means the header texts, licence, files, shortcuts, registry lines and run-after command. It also needs exit codes a script can act on, and a damaged installer must never count as the same.

This header declares the reading commands, LogMaintenanceProgram among them. I'm adding one more declaration, DiffInstallers(oldPath, newPath, out, err, format, jobs), beside the others. Its results follow diff(1): kExitOk when the two install the same and kExitDifferent (1) when they do not. kExitInputError covers a file that is missing, unreadable or no installer. kExitDiffDamaged (7) is separate because 1 already means "different" for diff, while for the other commands it means damaged. When either installer is damaged or incomplete, nothing is compared. Files are compared by their expanded bytes, so the same content packed into other blocks or volumes counts as equal. Both installers are read together, and `jobs` threads expand blocks (0 means one per processor, shared between the two). Format defaults to kText, and kJson follows docs/json.md.

The usage text and the exit-code list need the diff entry. The fuzzer should pin down that an installer diffed against itself gives kExitOk exactly when verify finds it intact. It should also pin down that a damaged installer gives kExitDiffDamaged and an input error gives kExitInputError.